Printed texts come out wrong in the PDF. The painter is scaled to millimetres, so fonts shrink to a few device pixels, and at that size glyph advances round to whole pixels and the underline is one pixel thick. The result is text wider than it should be and underlines about a millimetre thick. A five-digit postcode overflows its 10.8 mm field, and an underlined caption runs into the document type beside it. Texts should measure, clip and draw at their true size so that fields fit their columns as laid out.

Right now the text branch of paintItem builds its font with qtFont(font, printer), which sets the point size to points × 25.4 / printer.resolution(). That works because the painter works in millimetres and scales the font back up. The QFontMetricsF is built against the printer, so horizontalAdvance, fitted() and metrics.height() all measure the shrunken font. At a few pixels tall, advances round to whole pixels and the underline keeps its one-pixel minimum. Scaled back up, that gives text that is too wide and an underline about a millimetre thick. The +1 added to the advance is also in millimetres.

My plan is to give the font its true point size and do all text work in device pixels. I convert item.rect to dots with dotsPerMm = resolution / 25.4. The one-unit slack in the advance becomes dotsPerMm, so it stays one millimetre. Width, alignment, the box and the fitted string are then computed in that space. For drawing, I save the painter, scale by 1/dotsPerMm so device units map back onto the millimetre system, set the font and pen, draw, and restore. Scaling the whole painter to device units would be the other route, but boxes, lines and pen widths (kPenUnitMm) are all in millimetres, so I keep the scaling local to text. qtFont no longer needs the printer, and any other callers of it need checking and updating.

The edge cases are the three sizing modes. autoSize uses the advance. A text that is whole because it is not cut takes the larger of the advance and the rect width. A cut text is fitted to the rect width. Right and Center alignment grow away from the alignment side, and that must hold in dots just as it did in millimetres. Empty text still returns early.

Tests should pin down a few things in the issued-invoice PDF. The postcode "10100" appears whole. "DOCUMENTO:" ends before "TD01". A long description is cut within its column, so "Lunga" is present and "Fine" is not. A wide amount prints whole and ends near the right edge of its column.